Today the dosimeter treats a minute at a level above a table's top row the same as a minute at that row's own level. The NIOSH dose percentage and the "exceeded" marking therefore understate exposure at very loud levels. For example, 110 dB should use up the allowance about ten times faster than the 100 dB row suggests. Loud levels should count by the standard's exchange-rate weighting. Each row should still show the real time spent.

Each NoiseInfo row keeps only spendTimeValue, which is the seconds spent in its band. The presenter computes the day's percentage by dividing that time by maxTimeValue, and a row's "exceeded" state by comparing its whole minutes with maxTimeValue. The top row's band covers every level above it, so a sound far louder than the row's level counts as though it were at that level. I could scale spendTimeValue itself. That would make the row display time the user never spent, and it would break the oldValue whole-second reporting in addTimeValue. Instead I keep the displayed time unchanged and add a separate excessDoseTimeValue field. It holds only the extra weighted seconds beyond the real time. A doseSeconds() helper returns the sum of the two, and the presenter uses it for the percentage and the exceeded check. Only the top row can ever have a nonzero excess. Rows within the table keep 0, and so do rows stored before the field existed.

The field is archived as "excessDoseTimeValue" in whole seconds, like spendTimeValue, so the fraction is lost across a restart. The archive code probably needs to read a missing key as 0. The worker that files each interval has to add RootDecibelService::doseSeconds minus the interval to the field. A test should file one minute at 110 dB and check three things. The NIOSH top row's doseSeconds should be about 60·2^(10/3), while its spendTimeValue stays 60. OSHA's 110 row should carry no excess. After a relaunch, the excess should be truncated to whole seconds.